The gap count in the sound report is wrong when the final requested note is not heard. When that happens, the scan range collapses to the first heard note, and gaps between notes that were heard go unreported. The gap check should cover everything from the first heard note to the last heard note.

In printSoundRows, the loop over asked notes sets `previous = start` on every iteration, even when noteStart found nothing. That is what the length calculation needs: a length is only measured between two consecutive found notes. The gap range, though, also ends at `std::max(first, previous)`, so after the loop it depends only on the very last asked note. If that note was missed, `previous` is probably negative. The max then falls back to `first`, the scanned range is empty and gaps reports nothing, even if earlier notes were heard with silences between them. If the last note was found, the result is correct, so the bug only shows when the take ends badly.

I will keep a separate `last` that is updated only inside the found branch, next to `first`, and pass it as the end of the gaps range. I won't change how `previous` behaves, because the length list relies on it. I'll add a comment on `previous` to make its meaning clear. When there is one found note, `last` equals `first`, which is fine. When nothing is found, `first < 0.0` still gives 0. A test should feed a take where the final asked note is missing but earlier notes have a gap between them, and check that the gap is counted.